When the folio type is manual ("M"), two workstations that type the same folio for a purchase order can both pass the "folio taken" check and both write an order with that folio. The second run should fail at once instead, so typed folios stay unique.

Today, when the folio type is "M", AsignarFolioOC formats the typed folio and checks IdPorFolio to see whether it is already used. A series-based folio has a series row that the run can hold. A typed folio has no such row. So two concurrent runs can both see the folio as free and both write it. I need some row that both runs contend on. The TIPO_FOLIO row in QZRQ_PREFER_MOD fits. Every manual-folio run already depends on that preference, so I can lock it for the rest of the transaction.

I'm adding LeerConBloqueo to PreferenciasModulo. It is the same query as Leer with WITH LOCK, and it returns nullopt if the row is missing, in which case nothing is locked. Per the header, the lock does not wait, so the second workstation gets a lock conflict right away. If that workstation starts after the first one committed, the IdPorFolio check finds the folio taken. I'm also moving TipoFolioOC onto Leer instead of its hand-written query. A test should run two workstations with folio 55. The one that starts while the other holds the lock must fail with errorGeneral reporting isLockConflict, no DOCTOS_CM rows should remain, and a later single run should produce exactly one order with folio 000000055.